Today the volume's size, shown as "A x B x C", is spelled out by hand in several places: the series notes, the import command's closing message, and the series table. The import table should show the size and voxel size the project will actually get, as the reading plans it, so every place needs one shared way of writing a size.

In this file, Notes builds its "Volume:" line by hand with three std::to_string calls joined by " x ", followed by " voxels de " and VoxelSize. The import command's "Projeto gravado em" message repeats the same joining code. The import model, which is about to show the planned geometry's size next to each series, would need a third copy. VoxelSize already lives in this file as the shared way to write spacing. A matching function beside it that takes a std::array<int, 3> keeps the format in one place, so a table row and a notes line for the same series cannot drift apart in spacing or separator.

I make it take the array rather than three ints. The volume, the geometry and a brace list of columns, rows and slices can then all pass straight in. The call in Notes keeps its exact output, so existing expectations on the notes text should still hold. A test should check that a known volume still prints as "X x Y x Z voxels de …". The model's fallback, used when the geometry is refused, should print the frames' own dimensions.